In the web build, a screen reader user gets no spoken feedback. When the title menu selection moves, or a pause/practice menu over the game opens or changes, nothing is announced, so the game cannot be navigated without sight. The page should tell the screen reader what changed: the menu text over the game, or else which title menu entry is selected and its position.

Right now on_animation_frame only repaints the overlay when it changes, through web_present_when_overlay_changed. Nothing ever reaches the page's live region. The page side needs a new import next to page_ended, something that takes a C string for the live region. Page_calls.js has to implement it, and that still needs a look. On the game side, pause_menu_speech probably hands back the current menu text plus a serial that bumps whenever it changes. Comparing that serial is cheaper and clearer than diffing strings every frame. I'll keep the last serial in a static, and speak only when it moves and the text isn't empty.

If there is no menu speech, I fall back to the title menu. The entry counts only when game_mode is MODE_MENU and pause_menu_page() is PAGE_NONE. Otherwise it is -1, so the same entry is announced again after leaving the game or a menu page. I remember the last entry and speak "Title menu: X, n of 4." only for indexes 0 to 3, using snprintf into a small buffer. Menu speech takes priority. When it fires I return early, so the title line waits for a later frame. Tests should check that each change is spoken once, and that nothing repeats on frames where nothing changes.